The panel cannot be fully used from the keyboard. The settings gear in the header and the quit button in the footer never take focus, so Tab skips them and keyboard or screen-reader users cannot open the settings or quit without a mouse. The "Senden"/"Empfangen" picker segments also need to behave like proper tabs for keyboard navigation and assistive technology. Every control in the panel should be reachable and usable by keyboard.

Today `buildHeader` sets the gear `QToolButton` to `Qt::NoFocus`, and `buildFooter` does the same for the quit button. Tab therefore passes straight over both, and the only ways to reach settings or quit are the mouse or whatever else the panel offers. Switching both to `Qt::TabFocus` puts them into the focus chain. I prefer `TabFocus` to `StrongFocus` here because these are auto-raise icon buttons in a small popup panel: a mouse click should not leave a focus frame on them, while keyboard users can still reach them. I still need to check that the focus ring the stylesheet draws is visible on an auto-raise button, and that the order header → picker → tab content → footer makes sense.

The picker currently builds each segment as a bare checkable `QPushButton` and repeats the accessible name and focus policy inline. I want the segments to act as tabs, announced with a tab role and probably moving with arrow keys between the two. So I am pulling that into a small `TabSegment` class that owns the checkable state, the accessible name and `TabFocus`. The corner styling and the `QButtonGroup` wiring stay in `buildPicker`. A test should check that both tool buttons have `TabFocus`, that Tab reaches the gear and quit, and that each segment is checkable, focusable and carries its German name as accessible name.